When the program runs as root from a packaged install, it treats the executable's own folder as its application folder. It then writes its files into a root-owned package folder at run time. The executable's folder should hold the files only when the user may write it, nobody else may change it, and it does not belong to the system. Otherwise the per-user folder should be used, or none if there is no per-user base.

Right now PrepareApplicationFolder reads /proc/self/exe and fills FolderFacts with three things about the parent folder: whether it is writable (access with W_OK | X_OK), whether others may change it (FolderOthersMayChange, or true when the path cannot be read), and the per-user base. ChooseApplicationFolder only passes over the executable folder when it is shared. For root that is not enough. Under root, access reports a package folder such as /opt/q as writable, and a 0755 root-owned folder is not shared, so it wins. Checking the effective user instead would miss the point. What matters is whose folder it is, so I add a fact that the folder is owned by uid 0, read with lstat. An unknown executable stays shared and is not counted as the system's, so it still falls back to the per-user folder. ChooseApplicationFolder probably needs the new field in its condition, and other users of FolderFacts need a look.

While I am there, I pull the /proc/self/exe lookup into one helper so the folder is computed once. The test becomes a table run against /opt/q with labelled rows. The user's own private folder keeps /opt/q. A shared folder falls back to the per-user base joined with "qrgenerator". A system folder under root falls back to /root/.cache joined with "qrgenerator". No per-user base gives "". Each row streams its label so a failure names the case.